Switching between sidebar sections in the main window is sluggish. Each switch throws away the current pane and builds a new one from scratch, even for a section the user has just left, and the same happens whenever the top-level screen changes. The result is visible hitches, and any state the pane held is lost. Switching back to a section already visited should be quick and should show that section as it was, updated to the current data, with no rebuild. Screen swaps should also stop destroying the outgoing widget in the middle of handling an event.

Right now `rebuildPane` deletes `m_pane`, clears `m_workspacePane`, and then constructs a new `SettingsPane` or `WorkspacePane` for `m_controller.section()`. Every section change therefore pays the full construction cost, and every pane's widget tree is discarded. `rebuildScreen` does something similar: it calls `delete m_screen` and builds the next screen in place. Deleting a widget synchronously while an event it dispatched may still be on the stack is also risky. The sidebar and `WorkspacePane` have the same pattern, and I'm moving them to a shared `retireWidget` helper, so this file should use it too.

My plan is a cache in the scaffold body: a `QHash` from `DesktopSection` to the pair of the pane widget and its `WorkspacePane` pointer, which is null for settings. When the section changes, I hide the current pane. On a cache hit I restore both pointers, call `refresh()` on the workspace pane so it catches up on anything that changed while it was hidden, show it, and return. On a miss I build the pane as before, insert it into the cache, add it to `m_paneSlot`, and show it explicitly. Since a cached pane has been hidden, the show has to be explicit on the cached path, and I'll keep it for fresh panes as well so the two paths behave the same. The cache is kept because the cost to avoid is the construction itself; it grows to at most one entry per section, which is bounded. Settings panes receive no refresh call. That is probably acceptable, but it still needs a check.

For the screen swap, `retireWidget(m_screen)` takes the place of the delete, and the new screen is shown explicitly after it is added to the layout. Tests should check that returning to a section reuses the same widget instance, that only the pane for the current section is visible, and that a workspace pane reflects data changes made while it was hidden.